The game tests that drive a real session (menu walk, level chooser, the yes/no question, play, close) are each written as a hand-numbered phase switch inside a driver callback. Every test repeats the same bookkeeping: phase counters, "if the screen is waiting, act and move to the next phase", a closing throw to stop, and a read of the driver's stop reason afterwards. This hides what the test checks and makes it easy to mis-number a phase or forget to reset the menu walk. I want these scenarios written as a plain ordered sequence of waits and actions, with the same checks and outcomes as now.

Right now each scenario builds a `GameDriver` around a lambda that switches on a local `phase`. Most cases have the same shape: test a predicate such as `chooser_waiting()`, `question_waiting()`, `in_play()` or `title_waiting()`, do something to the driver, and bump `phase`. The last case throws `GameStop{"title again"}`, and the test then calls `driver.run()` and compares `driver.stop_reason`. The menu is walked through a stateful `MenuWalk`. In another test, walking it a second time takes an extra phase whose only job is to set `walk.step = 0`. The content of a test is a handful of expectations, but the frame around them takes more lines than they do.

The root issue is that the driver only offers a per-tick callback, so each test rebuilds the same small state machine by hand. I plan to pull that machine out once: a runner, `steps_play`, that takes an ordered list of steps and moves to the next step when the current one reports it is done. It returns a `Played` with the exit `status` and the stop `reason`. Then each test only states the sequence: `menu_choose(MODE_CLASSIC)`, `on(predicate, action)`, `tap_on(predicate, x, y)`, `wait_for(predicate)`, `stop_game("…")`, and `wait_for_end()` for the cases where the game should close on its own. A plain lambda returning bool also counts as a step, so odd ones like `solve_until_record` fit without a special wrapper.

I considered keeping the driver and only adding helpers for the menu walk. That would leave the phase numbering in place, and the numbering is where the mistakes happen. The earlier `driver.watch` hook is a second channel that tests also synced to `phase` by hand. A step that takes a check and a predicate, `wait_watching`, covers the one use in this file: asserting `question_waiting()` is false on every tick until `in_play()` holds.

The edge cases come from how timing moved inside the old phases. In the level-pipe test, the old phase 2 ran the "no question" check, the vertex count check and the nudge all on the same tick that play began. I am splitting that into `wait_watching` followed by `act`. So `act` has to run straight away, without waiting for another predicate, or the count would be read a tick later than before. The old phases 3 and 4 of the saved-creatures test both gated on `in_play()`, and the nudge and the close tap were on separate ticks. Two consecutive steps, `on(in_play, …)` then `tap_on(in_play, CLOSE_X, CLOSE_Y)`, keep that, provided a step finishing does not let the next one fire on the same tick. I need to confirm the runner works that way. Because `menu_choose` is a fresh step each time, walking the menu twice no longer needs the manual reset.

The other game test files carry the same pattern: first start, close on title and menu, pause and resume, and solving classic level one. All of them move to the runner in the same sweep so that only one style remains. The pipe tests keep their `alarm(HANG_SECONDS)` guards around the run. Only the way the run is driven changes.

What the tests must still pin down is unchanged. The saved level 2 shows in red (frame 12), answering YES gives ten on-screen creatures and `saved_elapsed` of 0, and the level file equals the crafted bytes with byte 1 cleared. With a pipe as the level file, levels 1 to 3 show green, no question appears, and the pipe survives. The expected stop reason must still come back through `played.reason`, and the profile-pipe start-up must still end with status 0. If any of these now fails, the runner has changed step timing, not the game.